With -c, a fill run can end up writing more than the fill size given with -s N, or can fail songs when the volume fills up under -s all. Converted songs sometimes come out larger than planned, and the plan rounds sizes down to whole KiB. Songs are also judged "already in the format" by their file name, so an MP3 named .flac is mis-planned. The fill should never go over the size asked for. A song that no longer fits should be skipped with a clear line, should not count as a failure, and later songs should still be tried.

Today estimateConvertedSizes decides that a song needs no conversion when its file name ends in the format's extension, compared in lower case. Songs with unknown playing time keep their own size. Every other song gets the estimate plus a flat margin of a thirty-second and 4096 bytes. targetKiB then shifts those bytes right by 10, which rounds down. So a plan that sits exactly at the fill size can hold more real bytes than the fill size. Nothing in convertFiles checks a converted song against what is left. A song that comes out larger than its estimate just lands, and the run can overrun -s N. Under -s all, the volume can fill up and the song is reported as a failure.

The name test is also wrong against the converter. The conversion decides by the codec FFmpeg finds, so a misnamed file is treated one way by the plan and another way by the transfer. The tags unit will now record a codec taken from the type TagLib found. The plan should compare that codec with the format's codecName, so that both sides agree. The margin moves into plannedConvertedBytes, so MP3, which is written at a constant rate, can have a tighter margin than the others. targetKiB rounds up whenever -c is on, so the planned KiB cover the real bytes. Without -c it keeps returning sizeKiB as before.

Even with good margins, an estimate can still come out low. So the transfer has to enforce the limit itself. I prefer that to widening the margin: a wider margin wastes room on every song and still gives no guarantee. Stopping the whole run at the first song that overflows would throw away room that smaller songs after it could use. I will add a HeldBack outcome instead. ConvertQueue::next takes a keep callback. A converted song the caller rejects has its temporary file discarded and is marked HeldBack, so it is never put in place.

On the FillJob side I track landedBytes_. roomLeft gives the fill size less what has landed. songFits checks a song's bytes against that room under -s N, or against the volume's current free space under -s all. Under -s all a conversion can also fail because the disk ran out mid-write. outOfSpace is meant to recognise that case, probably by the errno it carries, so it can be treated as held back rather than as a failure. A song found already in the format is copied, not converted, so copyInFormat applies the same fit check before copying. reportHeldBack prints "File '<source>' not written: ..." with the size, marked as converted or not. convertFiles counts these in heldBack, and they never join transferred.

Edge cases: a song whose playing time is unknown is planned at its source size but may still convert larger, and the check catches it. A song held back must not add to landedBytes_, or later songs would see too little room. Room left is computed from what actually landed, not from the plan, so an earlier song that came out smaller frees room for later ones. The summary and exit status probably need a look, so that held-back songs do not read as failures. The header comments change with this: the field note that said the plan counts source sizes is no longer true.

Tests should pin down several things. An MP3 named with the target extension is planned by codec. targetKiB rounds up. A converted song that overshoots the room left under -s N is not written: its temporary file is gone, the line is printed, heldBack is incremented, the run does not fail, and a later smaller song still lands. An in-format copy that no longer fits is held back the same way.